The codebase's formatting is inconsistent: single-line function bodies, lines over the column limit, and comment alignment that differs from what the formatter produces. Bring this header and its siblings into line with the project's formatter output, so that later changes produce clean, meaningful diffs.

In the WallFrame struct, the trailing comments use hand alignment. The comments on u and n are padded to one column, and the comments on lo and hi are padded to the same column. The comment on sideOneIsHi sits after its own longer declaration. The formatter aligns consecutive trailing comments as groups. It would put the lo, hi and sideOneIsHi comments in one column and leave u and n with a single space before their comments. This is why the padding moves. Nothing about the fields changes: their types, default values and meanings stay the same, and so do the comment texts.

The other files get the same treatment. One-line function bodies are broken up, and long parameter lists and expressions are wrapped at the column limit. A blank line between includes is also dropped. Because no behavior changes, no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.